When a map comes calibrated by a world file or an OziExplorer .map, the coordinates we read out drift from what GDAL reads from the same file. On small-scale sheets such as 1:1 000 000 this is visible at the far corners and beyond the image. The read-out should agree with the foreign file.

In loadMap, when foreigncalibration::find reports Found with values, I hand those values to calibrationfile::applyCalibration. That fills the CalibrationRecord, whose four per-pixel steps Lx, Ly, Bx, By are floats. forward, inverse and GeoTransform::fromRecord then use those single-precision steps. For a world file with steps near 0.00119 degrees, float rounding multiplied by thousands of pixels reaches about 2E-7 degrees. That is enough to disagree with GDAL. Turning the floats into doubles would change what the calibration file holds, so I keep the float fields as they are. Beside them I add a double copy and a flag that says when to use it.

So right after applyCalibration I set exactSteps and copy Lx, Ly, Bx, By from foreign.transform, which probably holds the doubles parsed from the file. compute has to clear the flag, because a recalibration must not reuse stale exact steps. Reading our own calibration file should clear it too, and that path still needs a look. forward, inverse and fromRecord have to pick whichever set of steps is active. The test should compare against GDAL on a 1:1 000 000 sheet as well as the 1:25 000 one, and at a point far outside the image, such as 7000 × 6000.